Two typing tests in the TypingTest fixture each open with the same six-line preparation. It enables the transmitter, turns on encryption and time encoding, reshows the record, switches to the Transmitter tab and fetches the PN seed edit. The tests are the one about an over-maximum seed being corrected once when the field is left, and the one about Enter reading the focused field. The duplicated setup makes the tests noisy. It also invites drift if the conditions for the seed field ever change. I want that preparation stated once in the fixture so each test reads as its intent, with behaviour unchanged.

Right now both ASeedAboveItsMaximumIsCorrectedOnceWhenTheFieldIsLeft and EnterReadsTheFocusedFieldOfTheShownTab do the same thing by hand. They set XmitterEnblType, XmitEncryption and TimeEncode to 1 in record().general, call window().workflow().screen.showRecord(), call showTab(Tab::Transmitter), and take generalEdit(GeneralRow::PNSeedValue). Only after that do they diverge. One types "70000" and presses Tab. The other types the same and presses Return. The three flags are probably what makes the seed field visible or enabled on the Transmitter tab, and the order matters: the flags must be set before showRecord so the screen reflects them, and the tab must be shown before the edit is looked up.

I'll add a protected fixture helper next to control() and generalEdit(). It performs exactly that sequence and returns the QWidget* for the seed edit. A short comment will say it yields the Transmitter tab with encryption on and its PN seed field. I considered a parameterised "show tab with these general rows set" helper. But only these two tests need it, and a focused helper keeps call sites obvious. Returning the widget rather than storing it keeps each test holding its own pointer, as it does now.

Nothing else has to change. The helper relies only on members the fixture already has. Both tests keep their assertions: the box count after leaving the field, and the stored value of 65535 after Return. The tests themselves are what pins this down. If the helper drops a flag or reorders showRecord and showTab, the seed edit is probably null or not yet shown, and typeChecked or the later expectations fail. So running both tests unchanged is the check that the refactor preserved behaviour.